The screenshot tool that drives the main window offscreen and saves PNGs covers the loaded list, an edit in progress, the join window and the import window, but nothing of the plan comparison, which is the program's main job. Now that Compare and the results window exist, the tool should take an optional plan identifier after the delimited text file. With it, it should type the plan, choose "2 PSM's" with the first two marks as the bearing datum, run Compare, and save pictures of the main window after the comparison and of the results window with its list.

Today the tool accepts three or four arguments: the folder, the mark details file and, optionally, a delimited text file. It loads the marks and saves main-window.png. It starts an edit by typing 84512.37 into the grid and saves main-window-editing.png, then presses Escape. It walks four marks in the join window, and with the fourth argument it opens the import window through mnuFileImport_Click and saves import-window.png. The main window now has a working mnuOptionsComparePSM_Click and a results window, frmMGADisplay, that it creates hidden and exposes through ResultsWindow(). So the comparison can be photographed the same way as everything else.

I'll accept a fifth argument, the plan identifier. The check becomes argc < 3 || argc > 5, the usage text and the header comment name [DELIMITED_TEXT_FILE [PLAN]], and the import step runs whenever argc >= 4. Nesting the plan inside the optional text file keeps the positions simple. It does mean a plan also needs a text file, which I accept for a tool meant to run with the examples. The header comment should say the plan is the examples/plan one and list the two new files, main-window-compared.png and results-window.png.

The comparison should happen the way a user does it, not through a private call. I'll type the plan into txtPlan with keyClicks and click optTwoPSMs. Then I'll click the first two rows' PSM number cells, scrolling to each first and clicking the centre of its visualRect, so the datum's From and To come from real selections. Then I'll trigger the Toolbar1_Compare action. Calling mnuOptionsComparePSM_Click directly would also work. Triggering the action, though, also checks that the toolbar wiring and the action's name stay in place, which matters because the main window now disables those actions while comparing. After that I'll wait for the results window to be exposed, run processEvents so the batched lines reach the list, and save both windows.

Two earlier steps now get in the way. First, Escape abandons the edit, but the row the edit began probably stays in the list as an unfinished mark. If it stays, the first two rows and the comparison read a list that is not the file's. I'll click cmdDelete right after Escape so the list matches the file again before the join walk and the comparison. Whether cmdDelete removes exactly that row needs a look at the row commands. Second, the import window stays shown after its picture and could sit over the main window, or catch focus when I type into txtPlan, so I'll hide it once it is saved.

Edge cases: AMGGridEdit and Grid1_KeyPress now return early while m_comparing is set. If Compare ran asynchronously, the later grabs could catch it half done. Waiting for the results window to be exposed, plus processEvents, should leave FlushLines done before the grab. If the comparison finishes inside trigger(), that is even simpler. The findChild lookups for txtPlan, optTwoPSMs, cmdDelete and Toolbar1_Compare return null on a rename, and the tool would crash instead of failing cleanly. That is acceptable for a screenshot tool, but those object names must match the main window's. The tool needs the QAction and QRadioButton includes and the frmMGADisplay header.

To test it, run the tool with all five arguments under offscreen or xvfb. It should exit 0 and write six PNGs, and the results picture should show comparison lines rather than an empty list. With three or four arguments the output should be the same as before. With two or six arguments it should print the usage and return 2.